The serial communications window has no description of its controls as data. It has the control ids, the entries of each drop-down list and the design text of each field, but nothing gives each control's kind, its frame, its caption or its place in twips. The simulation and display windows, and the factory configuration window, are moving to a shared control table. The serial window should be described the same way. The window could then build its widgets from that description, and the tests could check the layout by control id, as they do for the other windows.

Today this file already answers two questions per control. serialComListEntries gives the entries of a drop-down, and serialComDesignText gives a control's design text. It does not say where anything sits or what kind of widget it is. I am adding a function that returns a ui::ControlTable, built once in a static lambda like simulationControls and displayControls. It holds the frame Frame_Serial_Communications, a bold title label "Serial Communications" across its top, and seven caption and field pairs.

The fields fall into two columns: bus type, address, baud rate and parity on the left, and max master, BACnet ID and name on the right. I list each row once with its caption, id, object name, row and column. The top is then worked out as 870 plus 360 per row, and the left and width come from a per-column caption rect and field rect. This avoids writing fourteen rectangles by hand, and it keeps the 360-twip row pitch in one place.

I don't store the control kind for each field. A control is K::List exactly when serialComListEntries returns a non-empty list, and otherwise it is K::ValueBox. Its design text comes from serialComDesignText, so the table and the existing helpers cannot drift apart. The function-local static avoids order-of-initialisation trouble, since those helpers have their own statics. Captions get id -1 and an empty name, as the other tables do.

The declaration still needs to go into the header, and the window needs a look so it builds from this table. Tests should check several things: each of the seven ids appears once under the frame; the combo ids come out as lists and the text ids as value boxes; the fourth left-hand row sits at 870 + 3·360; and the right-hand fields stay inside the frame's width.